The beat analysis leaves each decoded WAV in its cache folder after the grid is saved. The folder keeps growing with every imported track and is never emptied. Decoded audio should be thrown away once its grid is stored, and leftovers should be cleared, so disk use stays bounded.

Today the service decodes a track into the cache directory under its file hash with a ".wav" suffix, analyses it, and hands back a grid. Nothing deletes that file afterwards. The library service saves the grid through storage and keeps going, so every import leaves a full-size WAV behind in the app-data folder. I want two operations on the service. One discards a single decoded file by hash once its grid is safely stored. The other empties the whole directory, for leftovers from crashes or earlier runs, and returns how many entries it removed. I delete only after the grid is saved. If I deleted inside analyze, a failed save would leave neither the grid nor the decode.

An empty hash must be a no-op, so it never builds a path to a bare ".wav". A missing directory counts as zero removed. I include hidden and system files so nothing lingers. The library import and re-analysis paths have to call the discard step, and startup probably calls the clearing step under a try so a failure only logs. Tests should pin three things: the WAV is gone after import, an empty hash removes nothing, and the clear count matches the files present.